The module status file is not written when the application directory path contains characters outside the system's local code page, which is common on Windows. The status record should be written reliably whatever characters appear in the directory path.

Right now writeModuleStatus builds the full path with QDir and passes it to cards::writeOneRecord as a narrow std::string made by QFile::encodeName. That encoding is probably the local 8-bit one, so on Windows any character the ANSI code page cannot hold is lost or replaced, and the narrow open then targets a file that does not exist. Plain toStdString would give UTF-8, but a narrow open on Windows would still misread it, so neither encoding fixes this. What I want is the platform::toPath helper from localpath.h, which probably yields a native path type, so the conversion logic lives in one place.

Then QFile is no longer needed here and its include can go. The status value stays as status.toStdString(). I still need to check that writeOneRecord accepts whatever toPath returns and, if it does not, change its signature. A test should write a status into a temporary directory whose name has non-ASCII characters and then read the record back.